Recording and playing back a ghost car costs more than it should. Encoding does its short-value conversion, byte writing and row normalisation one value at a time, and playback rebuilds the whole shown state every frame. I want both paths faster, with one hard condition: every frame shown and every byte written must stay bit for bit what the plain reference form gives. That covers odd inputs like NaN, infinities and rows already at unit length, and it covers a peek at the first frame in the middle of playback. Replays and existing recordings must not drift.

Today the ghost code works per field. `FrameOut` writes each 16-bit and 32-bit value a byte at a time through shifts. `shortValue` calls the scalar `gaGhostStream::quantise` once per component. `applyFrame` adds deltas straight into the fields of a `gaGhostCarState`. Each normalised row goes through a full square root and three divisions even when it is already unit length. The plain-form test file already checks that playback matches at every speed, that damaged streams end the same way, and that `quantise` matches `ghostReference::quantise` over its range. Those tests are the contract I have to keep while making things faster.

The plan has three parts. First, hold the pose fields in four-wide lanes (`gaGhostPoseLanes`) during playback and decode into them with `applyFrameToLanes`. Second, quantise four values at once with `quantiseLanes`. Third, finish lerped rows with `normalisedNearUnit`, which returns the vector unchanged when its squared length is exactly 1.0f or the float just above. The scalar clamp-and-convert already pins the result, so a lane version only has to reproduce it. I picked that over a rounding or intrinsic conversion, which could differ on edge values. On little-endian machines `FrameOut` can copy raw bytes with memcpy, since the byte order is the same.

The near-unit shortcut depends on a numeric claim. Among floats, only 1 and its upper neighbour have a square root that rounds to exactly 1. For those two, v divided by 1 is v bit for bit, so skipping the root and the division changes nothing. The test should check that claim directly: step through every float from 0.99 to 1.01 and count the ones whose `std::sqrt` is exactly 1, expecting exactly those two. It should then check that the finished rows equal the reference's double normalisation bit for bit. The inputs should include random directions, exact axes scaled a few ulps off 1, and the zero vector, which must fall back. `rowZeroOf` needs the same check on cross products of nearly perpendicular rows. I also want to count how often the shortcut actually fires, so the test cannot pass vacuously.

For `quantiseLanes` the edge cases are ±0, ±2, ±2.5, ±1/16383, infinities, NaN of either sign, denormals, values just below 1 and 2, and ±3e38. The lane code replaces NaN with zero bits through the x == x mask and clamps with bitwise selects. Each lane has to agree with the scalar reference on its own. To show that other lanes cannot bleed into it, I slide a window of four across the value list, so every value except the first three and the last three lands in every lane position. About 100000 seeded random values in [-2.5, 2.5) fill in the middle of the range.

The pose lanes bring a new risk. Peeking at the first frame mid-playback can rewrite the shown state, and if the lane state and `frameC` fall out of step, the next `playFrame` shows something wrong. This matters most for the layer arrays, which are not in the lanes. The test should play the ghost and the plain form side by side and peek periodically. After every step it should assert that `frameC` matches exactly. It should also count how often the peeked first frame's `layerWeight` differs from the current one, to show that the peeks really disturbed something.

Outside this file, `copyPoseFrom` and `squaredChange` give way to lane code, and `finishGhostMotionInto` fills in the non-pose fields the way `interpolateGhostMotionInto` does. `finishLerpedRow` and `rowZeroOf` probably have to be reachable from the tests. The byte layout on big-endian machines keeps the old per-byte path.